Writing to the board's flash fails as soon as the WRITE FLASH reply does not confirm the byte count. Replies carry no checksum, so a single byte flipped on a noisy serial line is enough to report a good write as "target memory space probably not blank". A bad reply should not decide the outcome. When the reply does not confirm the write, what the flash actually holds should decide, and a line too noisy to tell should be reported as such.

Today writeFlash sends the command and, if writeReplyConfirms rejects the reply, shows the not-blank error and returns 0. The reply travels over the same unprotected line as everything else, so a garbled count is indistinguishable from a real failure. I keep the quick path: a confirming reply still returns 1 after a single exchange. If the command did not go out whole (count != sent), I keep the old error and return 0. Otherwise I read the bytes back with readFlash and compare them with data. A single read-back could itself be corrupted, so I use the shared readUntilAgreed helper with no first read. The helper reads until two reads agree. It reports tooNoisy, shown with lineTooNoisyText, or readFailed, which returns 0 with no new message; the read's own failure message is probably already shown. A read whose reply is shorter than replyHeaderLength + count counts as a failed read.

Apart from a command that did not go out whole, only agreed bytes that differ from data give the not-blank error. The header comment for writeFlash needs updating to say this. Tests should pin three cases. A confirming reply sends one frame. A garbled reply whose read-back matches returns 1 with no message after three frames. A read-back that really differs returns 0 with the not-blank message.